Reading the readers table (Lettori) waits on a locked database as long as any other read-only connection does. At start a lock held by another program has already been reported, so this small read should give up quickly rather than hang the startup.

readReaders opens its own read-only connection, named with a fresh UUID, through platform::ReadOnlyConnection. It passes only the connection name and the database path, so it probably gets that class's default busy timeout. When another program holds a lock, the reader read waits that whole default. But by then the lock has already been reported at start, and the read is only a few rows. A short wait is enough. I'd rather pass an explicit timeout of 1000 ms, held in a named constant, than change the default, because the default serves other readers that may need to wait longer. That means ReadOnlyConnection has to accept a third busy-timeout argument. Its declaration and implementation still need a look to confirm that, and to check that the timeout really applies to the SQLite busy handler.

The failure path stays the same. A timeout surfaces as an open or query error, the error text is set and the result is nullopt. A test should hold a write lock from a second connection and check that readReaders returns nullopt with an error within roughly a second, and that it still reads normally when nothing holds a lock.